The main view's operator messages (the defaults and the per-language loading of SMTView.c_Message_01 to _20) currently live in the settings module, even though they belong to the app's view layer. Move them to the app's core, so the settings code and the main view both read them from one place, without the settings module owning them.

Right now the settings module declares and defines DefaultViewMessages, a table of 21 entries with index 0 empty. It also owns LoadViewMessages, which reads keys SMTView.c_Message_%02d for 1 through 20 from the SMTViewConfig language section and falls back to the defaults. SettingsMenuCommands picks entries 1 and 2 out of that table for message01_ and message02_. The view header pulls in app/ViewMessages.h, so ownership is probably split and confusing. I'm moving both functions into app/core/ViewMessages.h under smt::app. I'm dropping the declarations and definitions from settings.

Here SettingsMenuCommands includes the new header and calls smt::app::DefaultViewMessage(1) and (2). That is a per-index accessor, not the raw array, so the caller does not need to know about index 0 or the array size. The view header's include also changes path. Other callers of the old settings functions still need a check. The settings source may now have unused includes, such as the language-section header, and those are worth a look. Tests should pin down that indices 1 and 2 return the same strings as before, and that loading still falls back to the defaults for missing keys.